Two problems with the game window and its map. On first showing, the game window is fitted to the screen before the window manager has added its frame, so the title bar and borders are not counted and the bottom of the window can end up off screen. Also, while the map window has focus, the game's keys do nothing: no moving, restarting, full screen or toggling the map. The game's shortcuts should work from the map window too.

A related small addition: marking the current cell should be possible from the keyboard.

At present showEvent sets placedOnScreen_ and posts a single zero-delay timer that calls FitOnScreen unless the window is full screen or maximized. On some window managers the frame arrives later than that. So frameGeometry() still equals size() when the fit runs, and the title bar and borders are never counted. Adding a longer delay would only be a guess. Instead I will add an awaitingFrame_ flag and a FitOnceFramed helper, and override moveEvent, because framing usually moves the window. The window is refitted each time until frameGeometry().size() differs from size(), and then the flag clears. The full-screen and maximized cases must still skip the fit. One edge case I have to accept: if the window manager never adds a frame, the flag stays set and every later move refits the window. That is probably harmless, but it needs a look.

For the keys, I will collect the shortcut actions in sharedActions_ and add them to the map when it is created. The key event filter will also accept the map window, but Escape leaves full screen only when pressed in the game window. The new goal-hint setting needs a goalHintAction_ member, with its checked state driven by SetMenus. A test should confirm that F5 pressed in the map reaches the game, and that the game window's bottom edge stays on screen.